Today the list of unfinished steps gives each one a job line that reruns it, even when rerunning cannot help. Examples are a program's own stop on this input, a refusal, orbitals that are no solution, or a step waiting on such a step. The report should say what to change instead, so nobody resubmits a job that will fail the same way.

Right now `Unfinished` carries only `step`, `why` and `redo`. `unfinished_steps` gives each unfinished step of the plan a job line of the form diatom `program` --step …, in stage order. That is only right when the step merely didn't run or was cut short. Some failures are deterministic: the program stops on this input, it refuses the job, or the orbitals converged to something that is no solution. Then the redo line is misleading, and so is the redo line for any step that depends on one of those. I am adding a `change` field next to `redo` instead of overloading `redo` with prose. That keeps the job line something a script can pick up. Presumably one of the two is empty for each entry. The header comments of the struct and of `unfinished_steps` need to state this.

The code that fills these entries has to classify the cause and carry it down to dependent steps, probably transitively. The report writer that lists unfinished steps must also print `change` when it is set and not print an empty redo line. Tests should pin down three things. A plain unrun step gets a redo and no change. A refused step, or a step whose orbitals are no solution, gets a change and no redo. A step downstream of such a step inherits a change and not a redo.